The simulated DVD deck forgets where the disc in its slot was playing. After a restart it can only start over from the beginning. The deck's kept state should also hold a resume point: the title or track and the seconds into it. States saved before this should still load.

DvdDeckState currently holds only the disc folder, the ejected flag and the language settings by selector. The state file has no line for a playback position, so there is nothing to resume from. I'm adding an item (a 1-based title or track, with 0 meaning none) and a seconds count to the struct. I'm also documenting a "position ITEM SECONDS" line in the header comment. Because old files have no such line, missing it must simply leave item at 0.

The parser already has a byte-only number reader and a selector/value splitter for language lines. Rather than copy that logic, I'm generalising it: a number reader with an upper bound, and a two-number splitter that both the language and position lines share. Edge cases to handle: item 0 is rejected, and values beyond the caps are rejected. A disc that is absent or ejected should have its position cleared, since there is nothing in the slot to resume. Tests should cover a file with no position line, valid round-trips, out-of-range numbers, item 0, and the clearing on eject. The writer probably needs to emit the line too; I still need to check that.